The comment on ProfileSessionClearing says outright that forgetting HTTP sign-ins cuts off the connections of any page that made one. Pages and their load probes describe those effects in their own words too. That detail belongs in one place, WebProfileStore::clearGivenUpStorages, and the other comments should point to it so they cannot drift apart.

The class comment on ProfileSessionClearing describes what happens to pages left in a given-up storage. Their cookies go at once, the engine empties what sites stored, and HTTP sign-ins are forgotten. It then states as its own claim that this cuts off the connections of a page that made one, and cites clearGivenUpStorages only in parentheses. The page's loseConnections comment and PageProbe's failure handling also speak of cut connections. If each spot restates the mechanism, the wording can drift apart.

I want clearGivenUpStorages to be the single description of what ending sign-ins does to such a page. This comment keeps the list of effects but sends the reader there, via "see ... also for what that does to a page that made one". The page's loseConnections comment gets the same pointer. The rest of the paragraph keeps its meaning but is rewrapped: the next navigation goes to the new storage, the storage is deleted once unused, it stays under "PendingProfileStoreRemovals" until then, and the object deletes itself after finished. This is comment-only, so there is nothing for a test to pin down. I still need to check that clearGivenUpStorages's own comment really covers the cut connections.